The terminal's database has to be set to write ahead to a log and sync at every commit. These settings belong to the connection, so every opening must apply them: after a reopen, and after the connection moves to another file (a reset, say). A setting that fails must not leave the terminal without a database.

Database already lets a caller give statements that every connection runs as it opens, through setConnectionSetup and setup_, and the comment says a reopened connection runs them again. Its name and comment don't promise what I now need to rely on. They must run before any other statement. They must stay in force when setFile points the connection at another file. A failing one must be logged while the connection is still used. So I rename it to setOpenStatements, keep the list in openStatements_, and write that contract into the comment. The callers of the old name still need a look; the benchmark's freshDatabase gains a parameter so it can open with TerminalJournalSettings().

The test should pin each part with a setting easy to read back. I use "pragma cache_size = -123" together with a deliberately malformed pragma. After close(), a query should see -123, and only the bad statement should be logged. After setFile to other.db, the value should hold again and a second log line should appear. The connection should still answer, so items() reports "query failed" only because the new file has no table.